Starting a new echo voice in DelayEngine::startVoice is handled by one long function. It picks a slot (stealing one if all are busy), applies the gear settings for the row, resets the voice's timing and fade state, clears its diffusion stages, and fades the oldest voice when every slot is taken. With all of that mixed together, the function is hard to follow and risky to change. I want it split into clearly separated steps that can be read and reasoned about on their own. Audible behaviour, voice allocation and fade timing must stay exactly the same.

Today startVoice first marks the current active voice as fading by setting its fadeOutStart to sampleCounter. It then does everything else inline. It searches for the first inactive slot and falls back to slotToSteal when there is none. It configures the voice from kGearSettings for the row, including delaySamples, the pitch readers and the high- and low-pass filters. In the middle of that configuration it resets startIndex, silentCount, fadeOutStart and fadeCountdown. It clears the diffuser, sideAllpass and smear stages, sets currentVoice, and finally, if no slot is free, starts a fade on the oldest other voice that is not already counting down. The reset of the timing fields sits between the reader setup and the filter setup, so configuration and restart are interleaved for no real reason.

I plan to cut along the natural seams. The first piece is choosing a slot. The second is applying everything that depends on the row and gear. The third is resetting the per-start state: timing, fade fields, and clearing the diffusion and smear stages. The last is the "all slots busy" fade. startVoice keeps the fade of the outgoing voice, calls these pieces in order, and still sets currentVoice before the final fade step. That order does not matter, because the fade logic excludes the new slot by index, not by currentVoice. The slot search can return early instead of carrying a sentinel through the loop. The fade step can return as soon as it finds an inactive voice instead of building an anyFree flag.

I considered keeping a single function with comments, or making the helpers free functions like slotToSteal. Member functions fit better because every step reads sampleCounter, sampleRate, fadeLength or the voices array.

The behaviour has to match exactly. Moving the startIndex and fade resets after the filter setup is harmless, because makeHighPass and makeLowPass depend only on sampleRate and the gear. The early return in the slot search gives the same first inactive slot as the old loop condition. In the fade step, the early return on any inactive voice matches the old anyFree check. The oldest-search still skips the new slot and any voice whose fadeCountdown is not -1, and it still picks the smallest startIndex. The comment about rings keeping old contents belongs with the restart step.

The header needs declarations for the new members. I want the slot lookup to be const, which requires slotToSteal to accept the voices array through a const access path; that still needs a look. Existing tests should pass unchanged. A test worth pinning down triggers more row changes than kNumVoices. It should check that the first inactive slot is reused, that stealing happens only when all slots are active, and that exactly one older voice gets fadeCountdown set to fadeLength once every slot is busy, never the newly started one.